Uppercase/lowercase handling is duplicated across the code. The backup-file extension check does its own locale-dependent uppercasing, while other modules each keep their own ASCII copy. The backup check should follow the same ASCII-only, case-insensitive rule as the rest, so files are accepted the same way everywhere.

Right now ExtensaoBackupValida copies the extension, uppercases each byte with std::toupper, and compares the result to kExtensaoBackup with plain equality. That has two weak points. std::toupper depends on the current locale, so bytes outside plain ASCII could in principle be folded differently from how the shared text helpers treat them. And the check only works if kExtensaoBackup is itself uppercase. Meanwhile the common text module already has IgualSemCaixa, and Maiuscula/Maiusculas are copied privately into more than one file. I'll make the backup check call IgualSemCaixa and drop the cctype include. Because IgualSemCaixa folds both sides, the constant's case no longer matters.

For this to build, the single Maiuscula and Maiusculas probably need to be declared in common/texto.h. The private copies in the other files go away. IgualSemCaixa should use Maiuscula instead of its inline lambda, keeping the same ASCII-only behaviour. Tests should check that lower, upper and mixed-case forms of the backup extension are accepted, and that a missing extension or one of a different length is rejected. They should also show that a non-ASCII byte is not folded.